The exporter works on one file and one picture at a time, so large batches and big PNGs use a single core. Users want to choose how many files and bands of rows are worked on at once, with `--jobs N` or `-j N`. A default of one per core is wanted, and a bad count should be refused with a clear message.

Today the option table only knows Int options that stand for a graph setting. `ReadValue` and `ExportOptionRows` take the range from the setting row's `acceptedLower` and `acceptedUpper`, so an integer option that is not a setting has no range to check or print. I will give `Option` its own low and high, and read the range from the row when there is one and from the option otherwise. Then `jobs` can reuse the existing whole-number check and message rather than getting a hand-written parser. I will cap it at 256, because workers past the core count only wait, and a typo should not start thousands of threads. `-j` becomes a short name next to `-o` and `-h`.

The exporter itself also has to change. PNGs are drawn, then encoded through a worker pool, then written in input order. An input that a waiting output may replace must not be read ahead of it. The tests should check that `-j 3 a.txt` sets `jobs` to 3, and that `-j 0` is rejected with "--jobs: '0' is not a whole number from 1 to 256", which covers the lower bound and the wording.